Screenshots taken with --shot during a replay are always saved at the full graphics resolution. These pictures are often needed at a fixed, smaller width, for example for documentation or for comparison, so users want a way to choose the width of saved pictures, with the height kept in proportion.

Right now TGameOptions holds the replay settings and a list of TShotRequest entries. SaveShots grabs the whole screen with GrabPixmap, using GraphicsWidth and GraphicsHeight, and writes that pixmap as a PNG unchanged. Nothing ever scales it. I'll add a shotWidth field that defaults to 0, meaning no scaling, and have ParseGameOptions accept --shot-width W only when W is a whole number greater than zero. Anything else falls through to the unknown-option error. That error message lists the options, so it and the header comment both need to mention the new option.

I'll set one width for all shots rather than add a width to each STEP:FILE request, because that keeps the --shot syntax as it is. In SaveShots I'll only resize when the grab succeeded and the width actually differs. The height is computed with integer math, height times shotWidth divided by width, and clamped to at least 1 so a very narrow target never gives a zero height. Tests should cover rejecting a zero, negative or missing value and the proportional output size.